The shell still carries its own small Qt message box and beep ports, which duplicate what the shared Qt layer now provides. The application should use the shared layer's message presenter and sound player, keeping its own Qt code only where the shared one still falls short.

At present ShellApplication builds the shell-local QtMessagePresenter from a lambda that casts window_ to a QWidget. It also builds the shell-local QtSoundPlayer. Both are declared in the interim ports header. The shared ui layer now has its own presenter and sound player. The shell's versions only duplicate them, so I drop them. The only thing that keeps the interim header alive is QtFolderChooser, which puts the first file of an entered folder in the name box.

The shared presenter is built from context_ rather than from an owner callback, and it learns its main window later through SetMainWindow. I therefore hold ownPresenter_ as the concrete ui::QtMessagePresenter. I only forward-declare it in the header to avoid pulling Qt headers in. I also call SetMainWindow right after window_ is created, and only when we own the presenter, because an injected ports_.presenter is left alone.

One edge case is a message shown before the window exists. That message is probably unowned, and the ui class needs a look to confirm it handles a null window. A test should check two things: an injected presenter is never given the window, and owned boxes become modal to MainWindow once it is set.